In the core-bridge test fixture, the struct that tests fill in to build a core message has a name that reads like a specification. That is not what it is. It only holds field values that get copied onto the message. The name, the fixture's Msg parameter and the locals in the event tests should say plainly that these are the message's fields, so the tests read more clearly.

Today CoreMsgSpec holds sender, senderName, subject, msgId, type, flags and the rest. CoreBridgeFixture::Msg takes it as `spec` and copies each member onto a fresh IQorMsg through the put_ setters, then adds `items` dummy items. Nothing in it describes or checks anything. It is a bag of field values, so "spec" misleads. I'll rename the type to CoreMsgFields and the parameter to `fields`. Inside EachKindOfMessageBecomesItsTipOnScreen the table member is already called `msg`, so it stays and only its type changes.

This is a pure rename, and the behaviour has to stay identical. The Msg body keeps the same setter order and the same item loop. The tests that build one with brace initialisation rely on member order, and that order does not change. I'll rename the locals in the event tests from `spec` to `fields` as well. Then I'll grep for any remaining CoreMsgSpec use elsewhere. The existing tests compiling and passing unchanged is the check.